Reading an exported parameter file back is too unforgiving. A UTF-8 byte-order mark at the start, which Windows editors like to add, can stop a file from being seen as an export at all. When several values are wrong, only the first is reported, so fixing a file means one retry per mistake. Values outside a parameter's range also need to be reported. Every problem should be named at once, and any of them should refuse the text.

Today `JsonParams` holds the params, the missing keys and one `error` string, and `ok()` only checks that the string is empty. `paramsFromJson` sets the error and returns at the first value that `parseValueText` rejects, so later mistakes go unreported. Whatever decides that a file's bytes are an export, rather than a parameter file, probably looks for a leading `{`. A byte-order mark defeats that check, even though `QJsonDocument` reads past it. I want one declared helper that skips the mark, so every caller uses the same test and the loader and the parser cannot disagree.

In the parser I will gather good values into a list and bad ones into a message list, and keep going instead of returning. Each wrong key gets its own line in `error`. The gathered values can then go through a range check from rangecheck.h as one batch. Out-of-range values land in a new `faults` list, and `ok()` becomes false if either the error or the faults are non-empty, so any fault refuses the text. Callers that show errors probably need to show the faults too, and that needs a look. Tests should cover an export with a byte-order mark, two bad values named together, and each parameter that is not a list given one value past its minimum or maximum, which the `jsonWith` helper can build.